The node state manager trusts datagram announces too far. Any datagram that claims a node id can create a node, or change one that is already connected over TCP, and nodes heard only over UDP are never forgotten. Every such announce is also answered at once, however often it arrives. Datagrams carry no proof of who sent them, so a noisy or hostile sender can fill the node table and trigger a flood of replies. I want datagram-only nodes capped and dropped after a period with no announce. I want replies rate-limited per node id, connected nodes shielded from datagram announces, and refusals recorded in one place.

Today the NodeStateManager builds nodes from zeroconf reports and from announces. The class comment says every change runs on the message thread under the recursive lock. A datagram announce goes through the same handleAnnounceMessage path as one that arrives over a link, and the reply function is called every time. Nothing separates a node we only heard about over UDP from one confirmed by discovery or TCP. Because of that there is no bound on how many such nodes exist and no point at which one expires.

The root cause is that datagrams are unauthenticated, but the manager treats them as equal to everything else. I'll split datagram announces into their own handleDatagramAnnounce. In that path an announce never touches a node that is connected over TCP. New nodes created there are marked as known only by datagram, which relies on Node carrying that flag and a last-seen time. The path refuses to create more once countDatagramNodesLocked reaches maxDatagramNodes (64). Replies go through replyToDatagramAnnounce, which keeps a per-id map of getMillisecondCounter values in lastReplyTimes and skips an answer when less than announceReplyIntervalMs (1000) has passed. I considered a single global reply limit instead. I rejected it because one loud id would then starve replies to legitimate peers, so per-id it is.

Expiry needs a clock. The manager becomes a private juce::Timer. The timer starts in init at a quarter of the lifetime, clamped between 10 and 5000 ms, and stops in the destructor. The callback calls forgetSilentDatagramNodes, which collects silent ids first and then calls removeNode on each, so nodes isn't mutated during iteration. It also prunes lastReplyTimes entries older than the interval so the map can't grow without bound. Lifetime defaults to 60000 ms. setDatagramNodeLifetime clamps to at least 1 ms and restarts a running timer. Tests use it, and they can call forgetSilentDatagramNodes directly.

There are several edge cases. If createAndAddNode is called for an id already held as datagram-only, discovery has confirmed it, so the flag must clear; otherwise a real node would be expired. removeNode now also calls nodeRemovedFunction after disconnect. The controller uses it to close links it opened for that node before its announce arrived. Without that, expiring a datagram node would leave dangling outgoing links. The timestamp comparison uses currentTimeMillis for last-seen but the millisecond counter for reply times. Each map is internally consistent, and the counter wrap is handled by unsigned subtraction.

Refusals should be reported consistently with DatagramGate and the link gate, which now take a RefusalLog. I'll add setRefusalLog and a refuse helper that falls back to writing the line to the log when no RefusalLog is set, so standalone use in tests still logs. NetworkController wires both the refusal log and the node-removed handler in start. The .cpp side of handleDatagramAnnounce and the goodbye path still need their refusal calls placed carefully, since goodbyes over datagram can also be spoofed.

Tests should pin down several things. A datagram announce for a TCP-connected id leaves that node's address and state unchanged. The 65th datagram-only node is refused while the first 64 exist. With a short lifetime, a silent datagram node is removed and the removed handler fires with its id. A discovery-created node with the same id is never expired. Two announces within a second produce one reply, and one after the interval produces another.